When the program is installed in a folder the user cannot write to, new documents still default to that program folder, so opening and saving dialogs start somewhere unusable. Such installs should default to the user's documents folder, and settings should go to the user's configuration folder.

Today ResetDocumentPath always points document_.CurrentDir at programDir_. SettingsFilePath takes the whole document state and derives the settings location from CurrentDir, which only works because FormCreate calls it while CurrentDir still equals the program folder. It also keeps a file beside the program whenever one already exists, even in a folder that cannot be written. That ordering dependency is fragile. It also gets in the way once CurrentDir stops being the program folder at start: with the documents fallback in place, SettingsFilePath would see the documents folder and put options.ini there. So I want SettingsFilePath to take programDir_ directly, and I want the writability check to live in a shared IsProgramFolderWritable. Then ResetDocumentPath and the settings lookup decide the same way.

The settings lookup then uses the program folder when that folder can be written and falls back to AppConfigLocation otherwise. ResetDocumentPath picks DocumentsLocation for a non-writable program folder. The existing separator normalisation and trailing separator still apply, so CurrentDir still ends with a native separator. A test should run under QStandardPaths test mode with a nonexistent program directory. It should check that CurrentDir equals the native documents path with a trailing separator, and that SettingsFilePath returns options.ini inside AppConfigLocation.